The SAT benchmark driver's solve mode has no time limit. A hard file runs until the outer script kills it, and then the run leaves no answer line. The driver also times the search by wall clock, so the figures swing whenever the machine is busy. It reports only the answer, the time and the memory, which says little about what the search actually did.

I want the solve mode to accept an optional limit in seconds and print TIMEOUT when the limit passes. It should time the search by processor time and also print the decisions, second branches and conflicts. I also want a way to run a file in the current directory with no limit, so that its trace and model files stay there and two builds can be compared.

Today `solve` reads the DIMACS file, makes a scratch directory with mkdtemp, enters it and calls SATapply. It measures the call with steady_clock, returns to the old directory, removes the scratch directory and prints "SAT" or "UNSAT", the seconds and the peak MB. Because the print is `r ? "SAT" : "UNSAT"`, any nonzero result counts as SAT. That matters now: SATapply is gaining a -1 result for "gave up at the time limit", the same as QBFapply. Its new test sets PAR_tm and t0 from base/context.h and expects -1 once the limit has passed. The driver has to take part in that mechanism and print three distinct outcomes by testing r == 1 and r == 0 explicitly, with everything else reading TIMEOUT.

The limit comes from the context globals, not from a timer of the driver's own. The search already checks PARtimeup through PAR_tm and t0, so I set PAR_tm to the requested seconds (0 means no limit, which is the existing convention) and t0 to std::time(nullptr) right before SATapply. The QBF benchmark does the same with its --limit option. Setting t0 at the search, and not at program start, keeps parsing out of the budget, in line with the reported time. An alarm signal or a watchdog in the driver would not give a clean answer line, so the printed line could never say TIMEOUT. Letting the solver give up keeps the output parseable.

For timing I switch to std::clock. On a loaded machine the wall time includes the time spent waiting for a processor, and the point of the benchmark is to compare builds. Since the search runs on one thread, processor time reflects the work done.

The counters come from satis::laststats, which satis_impl.h exposes: decisions, flips (the second branches) and conflicts, printed as long long. The test file now pins these numbers against the step-by-step reference, so they describe the search tree and not some side effect. Printing them lets one compare two builds by the shape of the search as well as by the time. For the same reason I add a `trace` mode. It runs in the current directory with no limit, so logsat.tmp and logsat.cex stay behind for diffing. Both modes share `solve`, with a `here` flag that skips mkdtemp, the directory change and the cleanup. The mkdtemp failure return of 2 moves inside the `!here` branch. I still capture the current path up front, which does no harm in trace mode.

Edge cases: a limit argument of 0 or one that is not a number (atoi gives 0) means no limit, matching the default. The argument count check accepts 3 or 4 for solve and exactly 3 for trace, and the usage line lists all three forms. After a timeout the scratch directory is still removed, because control returns normally. A model file from an earlier run is not touched, as the new test checks. Whatever script consumes this output will probably need a look, since the line now has six fields and may say TIMEOUT.

Tests for the driver itself are thin. The behaviour that needs pinning is in the solver tests: with the limit passed, the search returns -1, makes fewer decisions than it would without the limit, and writes no model file. With PAR_tm back at 0, the same set is decided. The stats must also match the reference on every round, for SAT and UNSAT alike.